When registering the puzzle file type fails at start-up, the user sees a vague "Registration failed" style message that does not say what went wrong. The message should name the folder or file that could not be written. Start-up should still open the puzzle given on the command line after the refusal. The registration should carry the program's class name and its icon, so that puzzle files show up properly on the desktop.

At the moment RegisterExtension calls FileTypes::Register with loose strings: the extension, "Quillet3", "Quillet3 Puzzle", and ExePath passed twice, once as the program and once as the icon path. On failure it shows whatever error text the port returned, or a generic "could not register" line. That text is chosen by the port, so the user gets no clear hint. I am moving the port to take a single record that holds the extension, class name, description, icon as PNG bytes, shell verb, open caption and program path. On failure the port reports only the path it could not write, and the form builds the message "Could not save file " plus that path. I read the icon from the Qt resource so the record carries real bytes rather than a path to the executable. If the resource cannot be opened, the PNG stays empty. The record itself is built by a maker-side helper, which keeps the form thin.

In the start-up test, the fake refuses registration and the printer is off line. I create b.qlt in the program folder first, so the load really happens. The test then pins down the exact dialog order: the save failure naming the fake's failed path, then the printer warning. It checks that the form's events show the file was loaded and that the window title still names it. It also checks that the recorded registration carries extension ".qlt", program path, class name "Quillet3" and a non-empty icon. The fake's failure path needs a look so it matches the expected text.